With a class filter on (for example, interrupts hidden), the event list goes wrong once the live window starts dropping old events. Filtered rows still point at events that have been freed, and rows are not renumbered after a drop or after insertions. The same should hold as without a filter: every filtered row names a stored, shown event, in order, and each node's row number matches its position. This matters for long live captures viewed with a filter.

Today `renumber()` returns at once when `filterActive_` is set. So under a filter the rows are never renumbered after a drop or after insertions, and `cursor_` is not reset either. Only `rebuildFilter()` fills `rowTable_`. `dropFront()` frees the front nodes but leaves `rowTable_` holding pointers to them, so `nodeAt()` can hand back freed memory. I will move the table-building loop into a private `numberFilteredRows()`. `renumber()` will always clear the cursor and then number either the filtered rows or the plain list. `rebuildFilter()` then only works out whether any class is hidden and calls `renumber()`, so both paths share one body and cannot drift apart.

Calling a full rebuild from `dropFront()` would not close the gap. Between the freeing and the caller's `renumber()`, the table would still name freed nodes. So in `dropFront()`, before anything is freed, I trim the front of `rowTable_`. The table is built by walking the list, so it is ordered by `record.index`, and `std::partition_point` against `firstKept`'s index finds the cut. If `firstKept` is null everything goes, so the whole table is cleared. Rows are only right again after `renumber()`, which the header comment should say. A test should decode a long stream with interrupts hidden, slice the live window repeatedly, and check rows 0, the middle and the last. Each must name a node at or after `firstIndex`, carry that row number, and not be an interrupt.